Copying and pasting channel rows in the channel grid works, but pasting stray clipboard text such as "hello world" over a channel wipes it out. A one-field row is read as a row with a blank Frequency, and a blank Frequency means "empty this channel". Text that does not reach the Frequency column should not count as a channel. It should be skipped and reported, and the channel should stay as it was. The user also needs one readable summary after a paste or import: how many channels came in, how many rows were skipped, and why each was skipped.

Right now `planChannel` starts by checking `row.has(kFrequency)`. When that is false it sets `plan.empty = true` and returns no error. `RowReader::has` only checks whether `get` returns an empty string, and `get` returns empty both when the field is blank and when the row has no field at that position. That is the cause. A pasted line like "hello world" read in export column order probably puts everything in the first column, so Frequency is missing and the channel at the current row gets cleared. Blank and absent need to be told apart.

I'll add a `reaches(c)` to `RowReader`: the mapped column index is non-negative and less than the number of fields. Then, inside the no-Frequency branch, a row that doesn't reach Frequency returns `RowError{CsvProblem::BadFrequency, kFrequency, ""}`. A row that does reach it keeps the documented "blank Frequency empties the channel" behaviour. I'm reusing BadFrequency with an empty value rather than adding a new problem kind, so the existing message table covers it and the report reads "Frequency "" is not a frequency…". A header with no Frequency column at all gives index -1, so `reaches` is false and those rows are skipped too. That seems right. The header comment on `ImportChannelsCsv` should mention the skip.

For reporting, I'll add `DescribeCsvImport` next to `DescribeCsvSkip`. It gives a bilingual summary line with the taken and skipped counts, then one `DescribeCsvSkip` line per skip. The grid paste handler and the import command can then show one message. The test should paste "hello world\n" at row 10 and check that nothing is taken and there is exactly one BadFrequency skip. It should also check that the radio image is byte-for-byte unchanged and pin the exact English summary text.